Several UI test files each carry their own private copy of the same helpers, such as showing the main menu and waiting until it is active, or converting twips to pixels. These copies have already drifted apart. The helpers should be shared so every test behaves the same and there is one place to fix them.

This test file defines its own anonymous-namespace `shownMenu()`. It fetches `platform::form<MainMenu>()`, shows it, and warns if `QTest::qWaitForWindowActive` fails. The About test has a copy with the same name that only shows the menu and never waits. It also has a local `pixels()` twips helper. So two tests that both "show the menu" do different things. The ones that don't wait could click before the window is active.

I'll drop the local copy here and call `uitest::shownMenu()` in both the click-through data test and `allAtOnceAndOutlastingTheMenu`. That puts the function next to `uitest::visibleWindows()` and `freshProgram()`, which these tests already use. The shared version should keep the wait-and-warn behaviour, because that is the stricter of the two copies. The About test moves to `uitest::pixels`. I need to check that the shared header declares `shownMenu`, and that the `windowsNamed` helper, which stays local, still compiles without anything it shared with the removed function. The existing click tests, which compare `visibleWindows()` against the window plus "MainMenu", stay as they are and are enough to confirm the behaviour is unchanged.